Keeping an answer currently takes several milliseconds, because every commit waits for the disk. That is too long between two questions. Answers should be kept faster. Every answer already handed over must still survive if the program is killed, and a test should be able to prove this.

In prepareForWriting the store opens in WAL mode with synchronous = FULL, so each commit waits for the disk. I am moving to NORMAL. A commit then sits in the log, in the system's hands, when recordAnswer returns. A killed program loses none of them. A power cut may lose the last few but leaves the store whole. I am updating the comment on recordAnswer to promise exactly that. A power cut cannot be tested, but a killed process can. Today recordwriter plays COUNT answers silently and only reports through its exit status and on stderr why records went off, so a test cannot tell how far it got before killing it.

I am making it print i + 1 on stdout after each recordAnswer and flush right away. When stdout is a pipe it is buffered, and without the flush the test would see numbers late. I use stdout because stderr already carries the reasons records went off, and the two should stay apart. The number counts answers judged, not answers kept. If a write fails, the number for that answer still prints, and then the loop stops because isAvailable is false. The test should therefore use a learner whose answers are kept, not a guest. It should kill the writer after reading some number N, then check that the store holds at least N answers. It may hold one more if the next commit landed before the kill.